Saving a file through CheckedSaveFile is not yet fully durable. The rename that puts the new file in place can be lost in a power cut: the old file may come back, or neither name may remain. A program that dies mid-save also leaves its hidden ".~" temporary file in the folder for good, and these pile up. We want saves whose rename survives a power cut. At startup, each program should clear out temporaries that are clearly abandoned, without touching a save that is still in progress.

Today Commit() syncs and closes the temporary file, then renames it over the target, and stops there. The rename only changes an entry of the folder, and nothing syncs the folder, so a power cut can undo the rename. I'll open the target's folder with O_DIRECTORY and fsync it after the rename. A failure there is only logged as a warning, because the new file is already whole and in place. EINVAL is ignored, since some file systems cannot sync folders. The temporary name's prefix, length and alphabet are now inline inside TemporaryName(). They become shared constants so that a predicate can recognize exactly the names it makes.

For the cleanup, the risk is deleting a file that another program is still writing. The counter and the back office share a folder, so no PID or lock can say whose file it is. Only age tells. Each write renews the time of change, and a save finishes within seconds, so a file untouched for ten minutes has no live writer. RemoveStaleTemporaries lists only the folder itself, with hidden and system files included. It skips symbolic links even when the name matches, and skips files whose time is invalid. It keeps a file whose age is under the limit and removes one exactly at it or older. It takes `now` as a parameter so tests can control the time. RemoveStaleTemporariesOf uses the system clock and leaves empty or missing folder paths alone. Tests should cover names one letter too long or short and names with a character outside the alphabet. They should cover a link with a matching name, and an age just under the limit. Each program's startup still needs a call to this for its save folders.